When a publication fails because the server drops the connection in the middle of a page, the failure messages never say that the partly sent temporary copy, index.html.tavolin-part, stays on the server. Users need to know it is there and that Resume or the next publication replaces it.

Today, when the server stops during a STOR, the dialog's memo shows "The server closed the connection while index.html was being sent.", then "Upload file failed", an empty line, and "Publishing Failed ! ". Nothing says what was left on the server. Unless it sends directly or the temporary name would pass 255 bytes, the upload writes each file under a temporary name and then renames it, so a cut leaves the old index.html whole and a partial index.html.tavolin-part beside it. The uploader's sendFile is gaining a message for that case, and fail() is to print it right after the failure message and then clear it, so it is printed once and only for that failure.

The test is PublishDialog.ServerStoppedInTheMiddleOfAPageThenResume. Its check now takes the last five lines of MsgMemo instead of four. The new line, "index.html.tavolin-part stays on the server until Resume or the next publication replaces it.", must come after "Upload file failed" and before the empty line. The test should still check that the Stop button turns into &Resume afterwards.